A sign-in by code can succeed while its reply carries no usable API token: the field may be missing, empty, too long or contain control characters. The app then treats the user as signed in and later requests break. Such a reply should count as a failed sign-in. Separately, the commissions list caches every page it fetches. Only the first page should stand for the list offline.

Today verifyCodeWithParam goes through the gated road. It saves the user from the reply and calls success whenever isSuccess holds, whatever data.api_token contains. The token is used on every later request, so a bad one poisons the whole session rather than just this call. The support layer now accepts a Check that turns a reply into a failure, and MVUserModel gains isAcceptableToken. I want a small local refuseUnusableToken. It returns an empty string when the reply is not a success, so the ordinary refusal handling stays as it is. It also returns empty when data is an object holding an acceptable api_token. Otherwise it returns kSignInFailed. Because the check runs before success, nothing gets saved on refusal. I pass it with Indicator::Shown and false, which match the defaults, so only the check is new.

For commissions, cachedGet stores under kCommissionKey no matter the page, so a later page overwrites the first and may be served offline as the whole list. Setting options.cached to whether integerValue(page) is at most 1 keeps one road for all pages. It also treats an absent page as the first, probably because integerValue yields 0 for it. Tests should pin down that a success reply with a missing, empty or oversized token fails and saves nothing, and that page 2 is neither stored nor read from the store.